The end-to-end test harness describes each fake desktop with a struct called DesktopSpec, and Desktop hands it back through spec(). The word "spec" suggests a specification or a test spec, but the struct is really a description of what kind of desktop to bring up: which X server, its size and depth, window manager, compositor, monitors and Xft.dpi. The test table and the desktop code read awkwardly as a result. The type, its accessor and the member holding it should carry a name that says what they are. Behaviour stays exactly the same.

Today the e2e namespace defines a struct named DesktopSpec. It has a nested Server enum with Xvfb and Xvnc, plus fields for size, depth, windowManager, windowManagerComposites, compositor, monitors and xftDpi. Desktop::start takes one, copies it into spec_, and startServer, makeMonitors, setResources and hasWindowManager all read from spec_. The public accessor spec() returns it. In the test file, Row holds a DesktopSpec. The data function builds rows through small lambdas such as openbox, withWm, composited and monitors, and through named locals such as dpi, vnc, depth16, depth30 and xfce. The tester class reads the colour depth through desktop.spec().depth when it sets up ChannelBits::ofDepth.

Nothing is broken. The problem is the name. "Spec" in a test suite reads as a test specification, or as a specification of expected results. In fact the struct only says what kind of desktop to start. That becomes clear when a row puts it next to the scale variable, the expected scale and the list of resizes, which describe the program and what we expect of it. I want the name to separate "which desktop" from "what the row expects". DesktopKind does that, and the rows now read as a kind of desktop plus expectations.

I could keep the struct name and rename only the accessor, or add a type alias so that old uses keep compiling. Either one leaves two names for a single concept. This is a closed test harness, so a clean rename is cheaper than keeping both names around. I will rename the type, the start parameter, the accessor spec() to kind(), and the member spec_ to kind_ together, so that no stray "spec" remains that a reader has to map back. The nested enum moves with the type, so every use of DesktopSpec::Server::Xvnc becomes DesktopKind::Server::Xvnc. That affects the server choice in startServer and the Xvnc row in the test data.

Inside the test file the edits are mechanical. They touch Row's field type, the local d inside each lambda, the locals dpi, vnc, depth16, depth30 and xfce, and the ofDepth call, which switches to desktop.kind().depth. The Row field itself stays named desktop, which already reads well. The local variable names do not mention "spec", so they stay.

Other files also need changing. These are the header that declares the struct and Desktop, and the Desktop implementation, where every spec_ read becomes kind_. That includes the geometry and depth arguments for Xvnc and Xvfb, the monitor loop and the later comparison against monitors(), and the Xft.dpi resource writing and checking. Any other test or helper that names DesktopSpec or calls spec() probably exists elsewhere in the project and still needs a look. A search for the old names should come back empty before I build. Comments mentioning "spec" may need a look too.

No new test is called for, because behaviour must not move. What I need to confirm is that the project compiles with no remaining references to the old names. After that, the existing copiesExactlyOnEveryDesktop rows should run as before: the openbox scale-factor rows, Xft.dpi 192, the two-monitor layouts, the Xvnc resize, depth 16 and 30, the other window managers, the picom variants, xfwm4 compositing and 3840x2160. They should still pass, and their row names should be unchanged.